Several of the main window's source files each keep their own private helper that returns the data root folder as text. The same few lines are copied in each file. I want one shared way to get the data root path that every file uses, so the path is worked out in a single place and cannot drift between files.

In this file an anonymous-namespace function, dataRoot(), returns SlotText(Shell.DataRootPath). The same function is copied into the launcher file, the layered-project hand-off file, and the backup-copy file. Here it is used in Accslaide1Click, EmailCOUTURALINE1Click and ComboBox_lessonChange, both for platform::setCurrentFolder and as the argument to LoadLessonMask. Any change to how the root is resolved would have to be made in every copy, and a missed copy would quietly use a different folder.

I plan to use the DataRootFolder() declared in banks/bank_scan.h, which the bank-scanning code already relies on. The other option is a new shared header holding the old helper, but that would add a second name for the same concept. I still need to confirm that DataRootFolder() returns exactly SlotText(Shell.DataRootPath), with no trimming, case lookup or trailing slash. If it differed, paths such as CorrespondentProjectPath's "/Images/" would shift. Each file drops its local copy and includes bank_scan.h. The remaining anonymous namespace here keeps site(). Behaviour should not change, so a test should check that DataRootFolder() equals the slot text for a representative DataRootPath, including an empty slot, and that the lesson-mask load and current-folder calls still get that same string.